Moving a screenshot into a folder has two weaknesses. When a screenshot's file name holds bytes that are not valid UTF-8, the name can come out altered at the destination, or the move fails. For a renamed move, when the chosen numbered name gets taken while the worker is busy, every retry decodes and re-encodes the whole image again, which is slow for large images. The original file name should survive exactly, the image should be converted only once per move, and a failed move should report why it failed.

Today `moveScreenshot` creates the target folder with `QDir().mkpath` and, for a plain move, builds the target with `QDir::filePath(QFileInfo(source).fileName())`. Both go through Qt's path handling, which probably decodes names and can change bytes that are not UTF-8. The worker also calls `convertAndPlace(source, placedAt, format)` on the first attempt and again for every numbered name it falls back to. So a collision repeats the whole decode and encode, even though only the final name differs.

For naming, I take the last component by slicing the source string after its final '/'. If there is no slash, the whole string is the name. I join it to the directory with a single slash, and add none when the directory already ends in one, as for the root. Creating the folder goes through `std::filesystem::create_directories` on the path from `toNativePath`, and I pass an ignored `std::error_code`. As before, a folder that cannot be made shows up later as a failed move, not as an exception. For the retries I split the work: `prepareConversion` decodes and encodes once, and `PreparedPlacement::commit` only puts the result at a given name. The retry loop then calls `commit` with each new free number, and it still never replaces a file that appeared meanwhile. The placement code has to support this split. It probably also has to return a more specific `PlaceResult`, so `finish` can tell unreadable, undecodable, unsupported and unwritable cases apart.

Tests should check several things. A slow conversion whose numbered name is taken during the work lands on the next number. A move whose target folder is missing reports the folder as unwritable. Each kind of bad source leaves its bytes untouched and writes nothing. A source name with non-UTF-8 bytes should also be moved under exactly that name.